Two benchmark programs each carry their own copy of the same blocking request helper: it sends a request through kivo_native_request and waits for the reply. Keep this in one shared place so the copies cannot drift apart. The shared version should also cope with a reply that arrives late, during exit.

Today this file keeps a file-scope mutex, condition variable and optional string, plus keepReply. request() clears the optional, calls kivo_native_request with keepReply, and waits until a reply is set. The clipboard benchmark has the same code under the name clipboardRead. Both overwrite the stored reply on every callback. That means a later message, such as an intermediate event, could replace the first one. Both also use globals that are destroyed at exit while a callback may still fire.

I'm moving this into the shared benchmark header as kivo::bench::requestAndWait, and each file keeps only a one-line wrapper. The state sits in a heap-allocated Reply that is never destroyed, so a late callback at exit has something valid to touch. keepReply keeps only the first message it sees, which is the final one for methods without intermediate events. The header now needs kivo_native.h, <mutex>, <condition_variable> and <optional>. A check worth pinning down is that request and clipboardRead still return the same reply text they did before.